Many paint and edit routines each declare a small one-off local struct whose destructor restores state on scope exit, such as a canvas font, window origin, a DC push, a reentrancy flag or EndChanges. This is verbose, repetitive and easy to get wrong. We want one shared, readable scope-exit cleanup idiom used consistently across these routines.

In TcxCustomLabelViewInfo::PaintLabel I currently read the canvas LOGFONT. Then a local Restore struct holds the canvas, a saved flag and a reference to the font, and its destructor reapplies the font if the read succeeded. The same hand-rolled pattern appears in the label view data measuring code, the edit view info button clipping, the date and currency EnforceRange routines, the check combo box and several others. Each one repeats fields that just copy locals.

I want a single TScopeGuard taking a lambda, declared in platform/rtl/ScopeGuard.h, so each site becomes a by-reference lambda over the existing locals. Capturing by reference is fine because every guard is destroyed before the locals it names. In PaintLabel, savedFont and fontSaved are declared before the guard, so they outlive it. The condition on fontSaved has to stay, because a failed read must not apply a garbage font. Each file using the guard needs the include. Tests should check that the font is restored after PaintLabel, including on early return, and left alone when the read fails.